When loading a bank of presets into a module, the folder chooser first opens at the program's own file, which is a strange and unhelpful place for a user to start. It should open in the user's home folder, or in the last bank folder they chose if that folder still exists. If the folder has since been deleted, it should fall back to home.

If the user picks something that is not a folder, such as the program itself, an ordinary file or a path that no longer exists, the load should end at once with a clear "<name> is not a folder" note. Nothing should be sent to the module, and nothing should be remembered for the next time.

Today the bank loader's chooser starts at the application file the first time. An existing test checks this by expecting the first chooser start to equal `currentApplicationFile`, and the second start to be the folder just chosen. So remembering works, but the default start is wrong. I want the default to be `userHomeDirectory`.

The remembered `lastBankFolder` should only win while it still exists as a folder. If the user deleted or moved it, starting the chooser there is at best confusing. I'll put that decision in one place, a `getBankChooserStart` on the actions object, so a test can check it directly instead of going through the asynchronous chooser. That test covers three states: with nothing remembered it returns home; with `lastBankFolder` set to the fixture folder it returns that folder; after `deleteRecursively` on the folder it returns home again. The existing first-start expectation then changes to home.

The second concern is what the loader accepts back from the chooser. I can't be sure from here what happens today when the result is not a directory. It probably carries on into "Load presets from …", stopping the device monitor and marking the module as sending. I want the check to come right after the choice and before any of that work starts. The outcome should be `completed` false with zero presets stored and the module's location, here "usb-1-1". Its message should be the chosen file name followed by " is not a folder", and the log should get one "Actions::Load bank cancelled: <full path> is not a folder" line.

The path kinds worth covering are the application file, a real file inside the folder (`file.vsk`, written as plain text next to a valid preset), and a path that does not exist. A parameterised suite over those three keeps the assertions shared. For each one the test checks that `lastBankFolder` stays empty, so a bad pick is not remembered as the next start. It also checks that no "Load presets from" line appears, that the device monitor is never stopped, that neither `loadBankAction`'s thread nor `bankLoader` is busy, that `sendingBankPresets` is false, and that the simulated module received no bytes at all.

Other parts of the project are adding tests for awkward contents inside a preset folder: named pipes, links to devices, oversized files. Those are the uploader's concern, not this check, so I keep this change to the choice itself and to the chooser's starting point.